Several new failure and recovery situations reach the user with no proper message of their own. Opening an album after an interrupted save, a failed backup copy before saving, and the XMP library failing on a file all need one. So do camera import trouble (a changed source file, a skipped symbolic link, a move whose album was not saved, files kept on the card), refused relocate renames, trash refusals for files that are not pictures or videos, and a failed print. The persons import summary should report both people created and lines skipped, not just a count. Each message must be translatable like the rest.

This header holds the single X-macro list of string resource identifiers, one X(name, number) per message with a comment naming its %-arguments. The translation tables are keyed on these names. Every message the core, the GUI or the command-line tool shows has to be declared here first. Right now there is nothing for the new situations I am wiring up elsewhere. For example, the document's open path is getting a recovery step for an interrupted save, and SaveErrorText is getting a case for when the journal could not be written. Those call sites need IDS_SAVE_RESTORED, IDS_SAVE_NOT_RESTORED and IDS_JOURNAL_NOT_WRITTEN before they can compile.

I am giving the new identifiers a fresh block of numbers and not squeezing them into gaps in the 2200 or 3100 ranges. The recovery, journal, camera, relocate and trash-refusal messages go at 3400 through 3410. The persons-import summary and the print failure start a separate run at 3500. The one exception is IDS_XMP_LIBRARY_FAILURE. It belongs with the XMP group, so it takes 3235, which is free right after IDS_CLI_MARK_OUTSIDE at 3234 and before the usage strings at 3240. Keeping numbers unique matters more than neat grouping, since a duplicate would quietly make two messages share a resource. I will check the whole list for collisions with 3235 and with 3400–3410 and 3500–3501.

IDS_CLI_PERSONS_IMPORTED (2228) goes away. Its text only reported a count of persons. The import now reports two things, people created and lines skipped, so it needs a message with two arguments. I am adding IDS_PERSONS_IMPORTED at 3500 without the CLI prefix, since the summary probably is not limited to the command line. I could instead have changed the comment and text of 2228 in place. But that would leave every existing translation of the one-argument text feeding the wrong number of arguments into the formatter. A new identifier forces each language table to supply new text, and dropping the old name makes any remaining use fail to compile and not print something half-right. Number 2228 simply becomes a gap.

The comments carry the argument contract, and I have to get them right because translators work from them. IDS_JOURNAL_NOT_WRITTEN takes the album, the journal folder and a cause, matching the three values SaveErrorText formats. IDS_SAVE_NOT_RESTORED takes the album and the journal file. The two relocate messages each take the stored name and the refused new name. IDS_CAMERA_KEPT_ON_CARD takes a count of files. IDS_CAMERA_NOT_SAVED_KEPT, IDS_RELOCATE_EMPTY_SEARCH, IDS_REFUSE_NOT_A_PICTURE, IDS_PRINT_FAILED and IDS_XMP_LIBRARY_FAILURE take no arguments.

Every language table must gain an entry for each new name and lose the entry for IDS_CLI_PERSONS_IMPORTED. That includes the German one I am editing alongside. Any caller of the old persons message needs a look so it moves to the new two-count text. A test should cover three things. Every identifier in the list has text in every language. No two identifiers share a number. The number of %-arguments in each translation matches the comment, especially for the three-argument journal message and the two-count persons summary.